Recursive SUBs and FUNCTIONs in translated programs run on a thread with only the platform's default stack, so a legitimately deep recursion of a few thousand calls can overflow it and crash. The program thread should have a stack deep enough for many thousand nested procedure calls, so that only a truly runaway recursion ends, and it should end with "Out of stack space".

Today start_threads launches the program's routine with std::thread(routine).detach(), next to the timer and housekeeping threads. std::thread gives no way to choose a stack size, so the routine gets whatever the platform default is. Now that translated procedures can recurse, that default sets the limit on how deep a BASIC program may go, and it is small. I'll start the program thread through pthreads instead, with a pthread_attr_t sized to 256 MiB, and keep the other threads on std::thread since they don't recurse. Routine is a plain function pointer, so I can pass it through the void* argument and call it from a captureless lambda that converts to the pthread entry type.

If pthread_create fails, for example because that much stack can't be reserved, I fall back to std::thread with the default stack. The program still runs and recursion just ends sooner. The attributes are destroyed on both paths. Each translated procedure is meant to check on entry how much stack is left (program/procedures.h) and raise "Out of stack space" well before the end. That check should be measured against this thread's real stack, which still needs a look. A test should recurse a few thousand levels without error, and confirm that unbounded recursion stops with that message rather than crashing.